The list-window test that checks rights and the rate window on F9 plants an EUR currency row with a set last staff ('ANN') and last update time. Now that the database itself handles audit stamps on the test user's writes, that planted history probably no longer holds, so the test must arrange it another way.

Today the RightsFromTheUserAndTheRateWindowOnF9 test inserts the EUR row into ML_CUR through s.exec, which runs as the session's user under test. That row carries LASTSTAFF 'ANN' and LASTUPDATE '2011-01-31 08:05:00' on purpose, as fixture data. With the database now minding audit stamps and rights itself, an ordinary user's insert probably gets its stamps replaced or refused, so the fixture would not be what the test expects. KvTestSession has ownerExec, which writes as the database's owner "for audit stamps as a fixture wants them". That is the right tool here, rather than loosening the server rules or dropping the stamp values.

The USD row and the ML_USR row set no audit columns, so they stay on exec. Only the statement that plants stamps moves to ownerExec. The test itself keeps checking the same things: the rights it takes from the user and the rate window it opens on F9. It should still find the EUR row with 'ANN' and that timestamp intact.